The workbook checks miss some real faults and flag some valid ones. A shortage printed as a negative quantity beside its surplus column is not accepted. A cell whose text has the right shape but shows the wrong value passes. A price or quantity carrying the papers' own format is flagged when an older template's column shows fewer decimals. The checks should judge all three correctly.

Today `Check` reads each `Across` quantity straight from its column. On lines where the quantity column is empty and the figure sits in a neighbouring shortage column, the amount cannot be checked against anything. `CheckShown` only matches the text's pattern and counts its decimals. So "142,6339" for a cell holding 142.633867 passes, and so does a wrong figure with the right places. `CheckColumnFormats` demands that every figure take its column's first format. That faults a price or quantity that had to take the papers' format because the old template showed too few decimals.

My plan has three parts. First, I give `Across` an optional `negatedQuantity` column. When the quantity cell is invalid and that column holds a number, `Check` uses its negation. `CheckShown` also checks that column as a quantity. Second, I parse the shown text: drop plain and non-breaking spaces, turn the comma into a point, and compare it with the cell in `units`, at two places for amounts and sums and `kFigurePlaces` otherwise. Third, `CheckColumnFormats` skips cells whose format is `kPriceFormat` or `kQuantityFormat`. Tests should pin the negated shortage, a truncated display being faulted, and the papers' formats passing among older ones.